The simulator's C interface can create an instance, add simulated sessions and remove them, but it cannot drive an instance the way a busy server is driven over time. Nothing from outside can keep sessions logging on and off, running statements, going idle and committing at a steady rate. Nothing can afterwards say whether the instance's data file, shared SQL area, locks and processes still agree with each other. Testers want to run such a load, reproducibly from a seed, from a separate process or thread, stop it cleanly, watch its progress while it runs, and then check the instance for consistency.

Today this exported surface lets a caller open an instance through a connect string, add or remove simulated sessions and set a statement time limit. Each entry point that takes a connect string resolves it, opens the instance, does one thing and returns a status, catching every exception so nothing escapes across the C boundary. There is no entry point that keeps an instance changing, and none that inspects it. Long-running tests that open sessions against a simulated server therefore face a static picture. They cannot tell whether concurrent mutation leaves the file sound.

I will add two exported functions, both declared in the public header with matching function-pointer typedefs. ocisim_run_workload resolves the connect string the same way ocisim_remove_sessions does and opens the Instance. It builds a Workload from the instance and a 32-bit seed folded from the unsigned long with seed ^ (seed >> 32), calls populate, and then calls change in a paced loop. ocisim_check_instance opens the instance, runs checkInstance on its db(), joins the problems one per line, copies as much as fits into buf with a terminating NUL, and returns the count of problems. The per-kind counts and the workload logic itself belong in Workload and checkInstance, not here. This file stays a thin adapter, as the existing exports are.

Pacing uses steady_clock with a due time advanced by 1/rate each change. I pick a running due time over sleeping a fixed interval after each change because it keeps the average rate close to the request even when changes take time. If the run falls more than a second behind, I reset due to now rather than let it burst to catch up. The sleep is cut into slices of at most 50 ms so that a nonzero *stop ends the run quickly even at a slow rate. The stop flag is a const volatile int pointer so that another thread or a signal handler can set it, and a null pointer means no stop.

For edge cases, I reject rate outside (0, 10000] or a negative max_changes with -1 before opening anything. A NaN rate fails the !(rate > 0 && ...) test too. max_changes of 0 means unbounded. A failure to resolve, open or populate returns -1. A failure of a single change is most likely another process holding the SQLite file beyond its busy wait, so I count it and try again. After 50 failures in a row the run ends, so a broken instance cannot spin forever. I refresh the tally after every change and once at the end, so a watcher sees live progress. In the check function I guard buf against null and bufsiz <= 0. A problem-free instance writes an empty string and returns 0.

Elsewhere, the instance gains paddr, spid and killed_at columns and a bumped schema version, plus cleanUpKilledSessions and an epoch SQL function for lock ages. The header documents the tally struct. I also add OCISIM_CHECK_TYPE lines for both new functions so their signatures stay pinned to the typedefs.

Tests should cover several behaviours. The same seed and max_changes must yield the same tally. Bad rates and a negative max_changes must return -1. Setting *stop from another thread must end the run promptly at a low rate. The returned count must equal tally.changes. After a workload run, the check function should report zero problems. The check's output should be truncated and NUL-terminated correctly when buf is small.